When platform.json is damaged, some starts skip reading it and never note the damage. This happens when it is a FIFO, an empty file or a dangling or looping link. A start without a storefront then notes nothing. Every start should read whatever stands at that path and note damage exactly once, so the log reliably reports a damaged facts file.

Today StampOf fills in inode, size and modification time only when stat succeeds. RereadWhenDue then decides whether to call RulesOfFacts by testing stamp.size > 0. Two cases slip through. A FIFO, or an empty file, has size zero, so it yields no rules and is never read. A dangling link or a link loop makes stat fail, so the stamp looks like nothing is there. The damage gets noted only if some other path reads the facts. A start without a storefront has no such path, which is why the test has to loosen its expectation to "at most once" for the FIFO and link-loop cases.

I'll record presence separately, as its own flag, rather than inferring it from size. I'll also fall back to lstat when stat fails, so a broken or looping link still counts as present. Then rules are read whenever something is present, and RulesOfFacts notes the damage. A truly missing path still stays absent and yields no rules. Presence probably belongs in the stamp comparison too; I need to check operator==. The test should then expect exactly one note per run on every road and for every damage kind.